When a job holds entries the editor's boxes cannot show, saving asks whether to drop them. If the image file is replaced while that question is open, the save still goes ahead with the hash taken before the answer. The save should instead notice the new image and ask about it.

Today TJobEditor::SaveTo builds the job with MakeJob, which probably hashes the image and checks the values, and only then asks the "Entries not kept" question through StationQuestion. That question is modal, so the engineer can take any amount of time over it. If the image is rewritten meanwhile, the job still carries the earlier state. ImageChangeAgreed then compares against stale data and lets the save through, so the saved job pins an image that is no longer there.

The fix is to ask the entries question first and build the job after the answer. The hash and checks then describe what exists once the dialog closes. A "No" still returns false with the "Not saved" status before anything is made. The test answers "Yes" to the entries question while writing a new image from inside the answer. It then refuses the image question that follows. It should pin that a second dialog is captioned "Image changed" and that the file keeps its as-edited bytes.